Every benchmark family today stops at 30 elements. That leaves the counting engine untested on the sizes that matter next, up to 64 elements, where a 64-bit set is the natural ceiling. I want families of larger groups, lattices, semilattices, bands and random partial algebras, each with up to 64 elements. Where a family's subuniverse count is known in closed form, the benchmark should be able to check results against it without enumerating. Growing the element limit must not change any existing job, including the random closure lattices, whose shape depends on the old 30-set cap.

The family table lists eight families: the fixed list, LkxN2, pairs, triples, named, small-named, lattices and semilattices. Each has a name, a description, a job count and a maker function. All of them build algebras of at most 30 elements, and the order arrays are sized by the global element limit. I want to raise that limit to 64 for the new families. That is why the order-building code now says kMaxSampleElements, the name the sample-algebra helpers use.

There is one snag. The kClosures shape grows a random family of sets and caps it at a local kMostClosures of 30, with the comment "as when the family was made". That cap has to stay 30 no matter how far the array limit grows. Otherwise the random growth loop accepts different families and the existing lattice jobs change. I am lifting it to a file-level constant, kClosureSets, with a comment explaining why it is frozen at 30, so nobody ties it to the element limit later. The loop keeps its logic: it still makes 200 tries, still rejects any growth where m exceeds the cap, and still seeds from s.a * 7919.

For large algebras, exhaustive enumeration stops being a check anyone can run. So each family gets a fifth field: an optional function giving the known subuniverse count for a job index, or nullptr when nothing is known. The old families get nullptr, with one exception. LkxN2 has a clean formula: L_k x N2 and N2 x L_k have 3^k subuniverses. The job index runs over 30 jobs covering k = 1..15 in both orders, so index / 2 + 1 is k. The loop multiplies by 3 for k from 0 through index / 2 inclusive, which gives 3^(index/2+1). I'll keep a pointer in the comment to where the new families live, since the large families share the same fact. A SubsetCount type holds the result, because at k = 32 the value overflows 32 bits.

The new families come from a separate header: groups64, lattices64, semilattices64, bands64 and random64. Each supplies a job count, a maker and, except random64, a known-count function. Random algebras have no closed form, so their count stays nullptr and they can only be checked against another engine. The description strings should match the ranges those makers actually produce. That header and its source still need checking, so the descriptions don't claim more than the jobs build.

Other code moves with this. The Boolean lattice is now built as a product of 2-chains through a general grid builder, and a meet-only grid builder is needed for semilattices64. The closed-subset test asserted that every family but the fixed list contributes at least six small jobs. That no longer holds for the 64-element families, so its bound becomes the fixed list's four plus six from each of the seven small families, doubled. A listing-based counter gives an independent count for algebras too big to enumerate.

Tests should pin a few things. Every existing job must produce exactly the algebra it did before, above all the kClosures lattices. Each known-count function must agree with enumeration wherever an algebra is small enough to enumerate, such as LkxN2 at small k. For the large jobs, the engine's count must equal the known count, or the independent listing count where none is known.